The flood benchmark builds its sealed 100-byte presence message (code 4, source type 2, device type 10) with a helper that lives only in this file. Other benchmarks need the same frames, and each separate copy of the wire layout can drift from the others. The presence-frame construction should be shared across the benchmark code so every benchmark sends identical, correctly sealed messages.

Right now this file has a local `presenceFrom(id)`. It fills `Vorn::presenceSize` zero bytes, writes the source id and `presenceDestinationId`, source type 2, the length, and command `Code::presence`, sets `PresenceField::deviceType` to 10, then calls `Vorn::seal`. `FloodSender` calls it once per frame with `firstFloodId + next`. The logic is fine. The trouble is where it lives: a file-local free function can't be reused, and copying it into another benchmark would give two copies of the header layout to keep in sync.

I'm moving it into the shared `Bench` namespace, probably in a common bench header or source file that this file already includes or will need to include. I'll keep the signature and the exact bytes so the flood's behaviour doesn't change, and the call site just becomes `Bench::presenceFrom`. I'm not parameterising it (device type, source type) until a second caller needs that. The rest of the project still needs a check for any other local copies of this helper. A small test should pin down that the shared helper returns `presenceSize` bytes with the given id, the right code and length, and a valid seal.